Today only the three activation checkboxes in the quests-and-waypoints group carry explanatory tooltips. Other controls that are not number boxes, such as the level list, give no hint of what they do, so a user cannot learn from the control itself that choosing a level also resets the experience. Every such control should explain itself in one consistent way.

At present MapQuestsWaypoints does two jobs. It wires the selection and click handlers, and it also holds a small table pairing IDC_DIFFICULTY_ACTIVE, IDC_ACT_ACTIVE and IDC_WAYPOINT_ACTIVE with their texts, which it passes to Explain. The number boxes get their tooltips from FitToCharacter, because their limits depend on the file version. The remaining controls have no common home for their tooltips. Adding more tables inside each Map* function would scatter the texts across the concern files.

I will take the table out of MapQuestsWaypoints and gather all tooltips for controls other than number boxes into one ExplainControls member. It goes in its own source file, listed in the class comment, and the constructor calls it after the Map* calls. The checkbox texts must stay word for word, because a test already checks the "WP Activ." text. I am adding a row for IDC_LEVEL_LIST: "The character's level, 1 to 99. Choosing one also sets the experience to where that level begins." The number-box tooltips stay with FitToCharacter. A separate test checks that Strength is clamped to 1023 and that its tooltip starts with the 0-to-1023 range, which guards against the two tooltip paths clashing.